When quorvex-host runs a window scenario that opens, uses and closes each Quorvex tool window, it should print only the two lines the README promises: that the plug-in loaded, and that the scenario passed. Nothing should go to its error stream. Today the in-process tests only check a single tool window's own log. Nothing checks the program end to end as a person runs it, so stray warnings on stderr or extra stdout lines can slip in unnoticed. I want a test that launches the real program and holds its output to exactly that.

The existing QuietHost fixture drives widgets inside the test process. For example, it docks a tool window on a double-click, floats it again and expects the log text to stay empty. That covers one window's own messages. It says nothing about what the built quorvex-host binary prints when a user runs it with --scenario, --out and --window. Qt itself, a plug-in load path, or any of the four tool windows (RaziVadov, Mesh Extract, Curve Sweep, Object Align) could write to stderr, or print extra stdout lines, and no test would notice. The README describes two output lines, and that is the contract a person sees.

I'd rather run the real executable through QProcess than add more in-process checks. Only a separate process catches output from startup, plug-in loading and shutdown. It also catches anything Qt prints to a real stderr instead of to our log. I locate the binary through QUORVEX_BIN_DIR and assert up front that it is executable, so a missing build reports the path instead of failing obscurely. The build system probably needs to export that variable to the test, and I still need to check that part. The scenario goes into a QTemporaryDir as JSON. It creates a sphere and opens RaziVadov. It sets spin_density to 2, clicks btn_doviduvi and closes the window. It then opens and closes each other tool, reopens RaziVadov, and finally expects no messages and a single Sphere object. Reopening catches state that closing fails to reset.

The environment matters. I force QT_QPA_PLATFORM=offscreen so the test runs headless. Qt prints a warning when XDG_RUNTIME_DIR is unset, and would print another if the folder's permissions are wrong. Without those settings, a CI runner would fail the stderr check for reasons that have nothing to do with our code. So I create a runtime folder that only the owner can read, write and enter, and point XDG_RUNTIME_DIR at it, the way a desktop session would. It lives in the temporary directory so it cleans up with everything else.

For edge cases, waitForFinished gets a generous 300000 ms because a windowed scenario is slow on loaded machines. I trim stdout before splitting on newlines so a trailing newline doesn't count as a third line. If the line count is wrong, the assertion prints every line, which shows what leaked. The first line only has to start with "Loaded Quorvex (", because the rest is probably a version or path that varies. The second line must equal "Scenario <path> passed." exactly.

The test should pin down three things: exit code zero, exactly two stdout lines with that content, and an empty stderr. The new QDir, QFile, QFileInfo, QProcess and QTemporaryDir includes come with it. The test goes outside the QuietHost fixture, because it needs no in-process QApplication state.